The edit-commit test runs every command against an open edit, but for Ctrl+Y it only covers the case where a redo step exists. That case is set up by renaming Dome and undoing the rename. The more common case goes untested: Ctrl+Y pressed while the redo stack is empty. There the typed value should stay, become exactly one undo step restoring the prior document, and leave nothing to redo. Without a test for this, a regression that drops the typing or clobbers history on an empty redo could slip through. Both Ctrl+Y situations should be covered as separate commands.

Right now the test enumerates commands in the Command enum and the COMMANDS array, and Command::CtrlY is described as "Ctrl+Y with a step to redo". Before the edit opens, the setup sees CtrlY, appends " renamed" to Dome's name, runs a frame, clones the document into redone, and then undoes. The CtrlY check then expects the document to equal *redone, with one new undo step equal to before. So Ctrl+Y only ever runs with something on the redo stack, and the "nothing to redo" path for an open edit is never exercised.

What I want is to split this in two. The plain Ctrl+Y becomes the empty-redo case and is described as "Ctrl+Y with nothing to redo". A new command, CtrlYToRedo, keeps the old rename-then-undo setup and the old expectations. I could add a boolean parameter to the test instead, but the test is organized as a loop over commands with a name per command, so a separate enum value fits best. It gets its own failure message and its own slot in every switch.

For the new CtrlY expectations, pressing Ctrl+Y with nothing to redo should behave like any other command that commits an open edit. The document should equal edited, since the typing stays. The undo stack should grow by exactly one, with h.undo[steps] equal to before, and h.redo should be empty. I'm choosing an empty redo on purpose. If the commit somehow pushed a redo entry, or if the redo handler ran anyway, the test would catch it.

Other places have to follow. The setup branch that performs the rename must test for CtrlYToRedo instead of CtrlY, or the empty-redo case would get a redo step too. The key dispatch switch needs CtrlY and CtrlYToRedo to both press Key::Y with CTRL. In the later switch that works out which documents undoing should walk back through, CtrlYToRedo joins CtrlY, TreeClick and ViewportPick in the group with back = {&before}. I'm keeping CtrlY there as well. Its single new undo step holds before, so one undo should return to before. The edited state never becomes an undo entry of its own, because the typing is folded into the committed step. That matches the assertion that h.undo[steps] is before. Still, I need to check that the rest of that undo walk-back logic agrees once the typing remains current rather than being replaced by a redo.

Adding an enum value means the COMMANDS array has to list it, or the loop silently skips it. Every switch over Command needs a case too, or it falls into a default. The default in the back switch would otherwise give {&edited, &before}, which is wrong for CtrlYToRedo. The command_name switch also needs an entry so failure messages read correctly. I'll reflow the array since the line widths change. I'll also rename the local environment to env so the ambient_left expression fits on one line, which is just formatting.

The test should pin down that the two Ctrl+Y variants are distinguished by name and setup. With an empty redo stack, Ctrl+Y keeps the typed value, records one undo step back to before, and leaves redo empty. With a redo step available, Ctrl+Y drops the typing in favour of the redone rename. Both should undo straight back to before.